In the German text adventure, typing "schaue", "schaue um" or "schaue dich um" currently does nothing: the turn just ends silently. Players expect looking around to describe the current room again, as the classic game does. This should work.

Right now DispatchVerb only recognises plain take and drop. Every other parsed command falls through to the placeholder that returns TurnEnd::kTopOfTurn without printing anything, so a look command goes unanswered. The room description routine, DescribeRoom, already exists in the room descriptions code, and looking around needs nothing more than a call to it followed by ending the turn at the top. I'll add that include and a small predicate beside IsPlainTake and IsPlainDrop instead of writing a general "schaue" handler, since looking at objects is a separate verb path that isn't written yet.

The predicate has to be strict. "schaue" with no objects counts only with no preposition or with "um". With objects, it counts only for exactly one object "dich" plus "um". So "schaue unter tisch" or "schaue dich" must not describe the room. Tests should cover the three accepted forms and these rejected variants.